The test display adapter cannot check the player's hardware double buffering or its scaled presentation. Its video-bitmap entries make nothing and read nothing. BeginDoubleBuffer accepts the double buffer but ignores it, and Flip and EndDoubleBuffer do nothing. Under any name it either owns the bitmaps or only fills rectangles. Scaled presentation has no adapter to receive it.

I want the adapter to keep real video bitmaps and to take on a display's double buffer in two of them. Each frame a Flip shows should be recorded to disk, and the log should count these calls. Loaded under a name beginning "scale", it should act as a scaling adapter. Without this, the new double-buffer and scaling paths have no end-to-end test.

Today AllocVideoBitMap returns NULL and ReadVideoPixels returns NULL. BeginDoubleBuffer returns 0, so it accepts, but it ignores its tags. Flip still takes the old three-word block and discards it. Cls clears the display's frame directly and is not counted. The player now hands BeginDoubleBuffer two video bitmaps through QZ_DBUFTAG_FRONT and QZ_DBUFTAG_BACK. Flip now receives a qzFlipBlock that names the front bitmap. On EndDoubleBuffer the player reads the back bitmap back with ReadVideoPixels. A stub adapter takes on the double buffer and then shows nothing, so tests can see no frame from it. I need a plugin that behaves the way a real one would.

For video bitmaps, I make them ordinary colour bitmaps of the plugin's own. That way blits, fills and lines into them reuse the existing Surface code. I split the body of AllocBitMap into MakeBitMap so that the two kinds are counted apart: allocs and videoallocs. AllocVideoBitMap copies any QZ_VIDEOBMTAG_PIXELS rows in, using the bitmap's bytesPerRow as the stride, and sets *prepared to 1. DoVideoBitMapMethod returns 1, since nothing needs preparing. FreeVideoBitMap simply forwards to FreeBitMap. ReadVideoPixels goes through CopyVideoPixels, the same helper the other test adapter now uses, passing bytesPerRow as the row size. FreeVideoPixels frees with free(). I still need to confirm that CopyVideoPixels allocates with malloc so that the pair matches.

For double buffering, I store the front and back handles on the Display, accepting them only if they are this plugin's own colour bitmaps. EndDoubleBuffer clears both. Flip shows a frame only when the block's bitmap is the stored front. It copies that bitmap into the frame and writes "<plugin>.flip<n>" in the same layout as ".frame". That means the frame-writing code moves out of WriteFiles into a WriteFrame helper that takes a suffix. While double-buffered, Cls clears the back bitmap rather than the display's frame, so it opens the surface with present set to !d->back. I set QZ_DISPLAYF_VIDEOBITMAPS and displayFeatures 4 so the player offers the hardware form at all. BltBitMap gains a videoblit count whenever QZ_BLTF_VIDEODEST is set, checked before mask and alpha.

For the "scale" name, the plugin leaves both bitmaps and drawing to the player. It installs with QZ_ADAPTERINSTALL_SCALES. In BltBitMap, a presentation with a nonzero scaled size goes to ShowScaled, a nearest-pixel loop that maps target column i to sx + i*width/scaledWidth. I use 64-bit intermediates for that arithmetic and skip source pixels outside the source surface. This path returns before any mask or alpha is opened. The header says a scaling presentation is the whole picture, so that is acceptable for a test adapter. I could instead have scaled inside the existing blit loop, but a separate early path keeps the plain path untouched.

Edge cases: a Flip with no double buffer, with a null block, or naming a bitmap other than the front returns without showing anything, but it is still counted. The file number comes from counts[FLIPS], so I need to check that tests expect numbering by Flip call. ShowBitMap clips to the smaller of the bitmap and the frame. The log's count order changes, with videoblit, videoallocs, begins, flips, ends and clears added, so anything that parses the log line must follow.

Tests should check several things. The flip files should hold the drawn frame and appear once per shown flip. The log should show two videoallocs, along with the begins, flips and ends. Cls during double buffering should reach the back bitmap. The final ".frame" after EndDoubleBuffer should match the back bitmap the player read back. Under "scale", a presentation should land at the requested size with nearest-pixel sampling.